Painting code in several widgets keeps repeating the same three steps to make a theme colour translucent: resolve the colour, set its alpha, then pass it on. The scan button does this for its pulse ring and its glow. This boilerplate should go, with every widget expressing "this theme colour at this opacity" in one consistent way. The look must stay exactly as it is.

In `ScanButton::paintEvent`, the pulse ring resolves `theme.start`, sets alpha to 0.35 × (1 − `pulse_`) through a float cast, and strokes with it. The disc glow resolves `theme.start` again, sets alpha 0.6f, and hands the colour to `ShadowPainter::paint`. The same pattern appears in other widgets. The backdrop even has its own local `at` helper. I'll use `ColorPair::withOpacity` to return the resolved colour with the given alpha, and I'll call it from each site instead of keeping per-file helpers. That keeps the light and dark resolution in one place. Here the ring becomes a const `QColor` and the glow is passed inline.

Visual output must not change. The alpha values stay the same (0.35 × (1 − pulse), 0.6). The one difference is that both alphas are now passed as doubles, 0.6 in place of a float literal and the ring alpha without its float cast, which should round to the same 8-bit alpha. A test should grab the widget over a known opaque background and check that the blended pixel matches the expected translucent composite. The new `fillBackground` test helper probably exists for exactly that.